The full text report is built entirely in memory and only then written to the file. With a large database and all customers selected, the whole report sits in one growing buffer before a single byte reaches disk. That costs a lot of memory and time on big reports. It should be possible to write the report to its file while it is being built, through a small buffer. The existing way of getting the finished text back as one piece must keep working for callers that need it.

Today the report's `Writer` owns its own `TextFile::Builder out`. At the end, `build` reads `w.out.lineCount()` into `result.lineCount` and moves the bytes into `result.text` with `take()`. Nothing can reach a file until the whole report exists as one `QByteArray`, which the caller then hands to the file-writing function. The builder grows by at least half again each time, so a very large report is copied a few times and held in full.

I want the builder to be supplied from outside. `Writer` will hold a reference to a `TextFile::Builder` instead of owning one, and `build` gains an overload that takes the builder. The existing signature stays and becomes a thin wrapper: it makes a local builder, calls the new overload, and fills `result.text` from `take()`. Callers that want the text in hand see no difference. A streaming caller gets a builder whose sink writes to a save file, so `result.text` stays empty for it.

Because the builder may already hold lines, `lineCount` has to be the difference from the count at entry rather than the total. I record `linesBefore` before anything is written. The header promises that nothing goes into the builder unless the outcome is Written. The empty-customers early return happens before the `Writer` exists, so that return writes nothing. I should still check that the other non-Written paths, such as a failed customer source, really leave the builder untouched.

The builder needs the sink support: `setSink`, a `flush` that `room` calls when the next write would pass the block size, and a writer that opens the file, streams into it and commits. The benchmark moves to that writer.

A test should check three things. A report built through the old signature is byte-for-byte equal to one streamed to a file. `lineCount` matches in both cases. An Empty outcome leaves the builder with no bytes.